Right now the benchmark MIDI generator only returns bytes in memory. Some tests and benchmarks need those same deterministic bytes as a real file on disk, for example to load through the data view. That should be one call with a given path, note count and seed, and it should report whether the whole file was written.

Today MakeBenchMidi builds a deterministic SMF from a note count and a seed and returns it as a byte vector. Callers that want it on disk would each have to open a stream and write it out themselves, and each would check for failure in its own way. I'm adding WriteBenchMidi(path, notes, seed) beside it. The seed defaults to 1, as it does for MakeBenchMidi, so the bytes on disk match the in-memory ones. It opens an ofstream in binary mode, because text mode on Windows would turn 0x0A into CRLF and corrupt the MIDI. It also uses trunc, so an older, longer file doesn't leave a stale tail.

For the result, I return the stream state after flush. Then a failed open, a short write or a failed flush all come back as false, which matches the header comment "false when it could not be written whole". The header also needs <string>, and this file needs <fstream>. A test should check that the bytes read back equal MakeBenchMidi's output for the same seed, and that an unwritable path returns false.